Unpacking a payload with many entries is slower than it needs to be. Every entry sets up its own inflate engine and 64 KB output buffer, and works out its folder path afresh even when an earlier entry already made or found that folder. A run should pay for this setup once, not once per entry. The folders recorded for cleanup, and the results seen on failure, must stay exactly as they are today.

Each call to ExtractEntry builds a ZKInflate with kStepBytes of input buffer and allocates a kStepBytes output block. It then calls CreateFolderPath on the folder part of the target, which walks the whole path again. UnpackArchives calls it once per entry and also builds a new observer lambda for every entry. I plan to give the header an ExtractionContext that owns the engine, the block and a KnownFolders account rooted at the work folder. The step size moves into the header as kExtractionStepBytes, since the context needs it. ExtractEntry takes the context as a trailing pointer that defaults to nullptr, so other callers and tests keep the current behaviour. I prefer this to static or thread-local buffers because the caller decides how long the state lives and nothing leaks between runs.

Sharing the engine creates one edge case. An entry that ends in an exception leaves the engine mid-stream, so before StartInflate I call EndInflate(nullptr) whenever the state is not Idle. UnpackArchives passes the work folder without its trailing backslash, by dropping the last character, which assumes workFolder always ends in one; that still needs a check. It also builds the lambda once. The key test compares KnownFolders::Ensure with CreateFolderPath over the same sequence: the work folder itself, nested and repeated folders, a folder someone else made, and a file in the way. The return values, the recorded folder list in order, and the resulting trees must all match.